In CollisionProcessing, bodies flagged by contacts are destroyed in pointer-address order. That order depends on the allocator, so replaying a recorded session can play out differently. Each body should still be destroyed once, the bomb body never, and the order should be deterministic.

Right now Step collects the contacted bodies into nuke. It runs std::sort and std::unique over it, then destroys every entry that isn't bomb. The sort compares b2Body pointers, so the destruction order follows heap addresses. Those come from the allocator and can differ between runs. Destroying bodies in a different order can probably change what happens next in the world, such as internal list and proxy ordering, so a recorded session can diverge on playback.

I'll drop the sort and walk nuke in the order the contacts added bodies. For each entry I check with std::find whether the same pointer already appears earlier in the array. I destroy it only on its first occurrence and only if it isn't bomb. That makes the loop quadratic in nukeCount, but nukeCount is small here, so it's acceptable. A stable sort wouldn't help, because any sort by pointer still produces address order. A test should give one body several contacts and confirm it is destroyed exactly once, bomb survives, and the destruction order matches first-contact order.